The availability report gets the state at the start of the range wrong for a device that has no status change before the range but does change inside it. The report falls back to the register's current STATUS, which only tells what the device is now. The first change in the range already records the state the device left, and the device's own timeline uses that. The report should take the state at the start from the last change before the range, else from the state the first change in the range left, else from the register. Removed devices should be counted from the range's start whenever one of those changes gives their state. The report should then agree with the timeline.

Today `stateTimesSql` builds a STARTS set in which each registered device starts the range in COALESCE of `stateBeforeSql` and `d.STATUS`. That is the last change's CURSTATUS before the range, looked up before `monthBefore` too, or else the register's status. Devices the register no longer has get only the looked-up state. When that is missing they are counted from their first change to their last. The fallback to the register is the weak point. The register's STATUS is the device's state now, after every later change. For a device whose first recorded change in May went from 3 to 2, the report credits the first ten days to whatever the register says, when the row itself says 3. The timeline already reads PRESTATUS, so the two views disagree.

The fix is one more term in the COALESCE chain, between the change before the range and the register: the PRESTATUS of the earliest row in [from, to) for that device. I am adding it as a correlated subquery next to `stateBeforeSql`, ordered by STATUSTIME and limited to one row. That means TOP 1 on SQL Server and LIMIT 1 elsewhere, so it has to branch on the engine just as the existing lookup does. I am keeping it inside the database rather than fixing up starts in C++ afterwards. The report is meant to be reckoned in the database with one pass over each history. The lookup is on type, code and time, which the index carrying the state probably serves. Putting the shared prefix of the chain in a small lambda lets the registered branch close it with `d.STATUS` and the removed branch close it without.

Order matters. A change before the range still wins, because it tells the state at the start directly. The first change's PRESTATUS only reconstructs that state. When a PRESTATUS is NULL the chain falls through to the register, as before. A change at exactly `from` already replaces the start state, so its PRESTATUS only matters as a fallback for the empty interval. For removed devices the effect is bigger. A removed device whose first change in the range records a state left is now counted from the range's start, not from that change. This has to be reflected in the comments of `stateTimesSql` and `readAvailability`.

The tests need adjusting. The insertion helper in the cases test always wrote PRESTATUS 0. Under the new rule that 0 would count as a real state and hijack every case that means "no history before". So the helper takes an optional third field for the state left and writes NULL when it is absent. That keeps the existing cases on the register fallback.

Two new cases pin the rule. In the first, a lone change on the 11th from 3 to 2 should yield 10 days in 通讯断 and 21 in 故障, not the register's 正常. In the second, a change before the month to 4 must beat the 3 recorded on the later row, giving 10 days 停用. In the totals test, removed device 8 now gains 5 days of 正常 before its first change. Its expectation and message must say it is counted from the month's start.

The window/CSV/command agreement test should exercise the new start state too. I am adding device 24/1 with a single change from 1 to 2 half a second before the range ends. It then shows fault for that last half second and appears in the worst grid, which now has two rows. Double-clicking row 0 should still open 12/5, so the ordering expectation stays as it is.